The gateway's input watch decides whether a connection is flooding by looking at the bytes waiting on it. When it cannot tell where the frames are, a reader that is slow but still working looks the same as a stalled flood, so busy connections risk being closed. The watch needs to know when a connection's calls are actually progressing, meaning a call started or a message arrived, so that only looks in a row without progress count toward closing it.

Right now the dispatch service tells ConnectionUse only that a request arrived, through mark(peer), which sets one bit per descriptor. That bit answers "has this connection carried a request", but not "has anything happened since the watch last looked". I want a second, separate progress mark per descriptor. The watch takes it at each look and clears it, and calls store it at most once per look, so the hot path stays a load and, rarely, a fetch_or. I report progress in two places. In CreateReactor, every call that starts counts as progress, whatever the route or the interceptor later decide. In the reactor's OnReadDone, a message counts only when ok is true. I parse the peer's descriptor once, in the reactor's constructor, so reads don't re-parse the peer string. A peer that doesn't name a descriptor gives nullopt, and progress then does nothing. Both calls also check that use_ is non-null first.

The watch side uses take_progress. A test should pin down that the flood count restarts after a look with progress or with nothing waiting, that a look where nothing was read leaves the count where it was, and that only consecutive looks without progress close the connection.